The command-line tools print their warnings, failures and hints straight to stdout and stderr, so a run cannot be driven in memory and its output cannot be inspected. Tests and any embedding caller have to capture the process's streams to see what a run said. Text should be gatherable line by line, with each line tagged as ordinary output or hint, while terminal behaviour stays as it is: hints go to stderr and appear below the lines they explain.

Right now print_lines uses fputs to write to stdout. print_failure writes the failure's lines, flushes stdout, then fprintf's up to max_hints lines of the form "hint: ..." to stderr. print_hint is a printf-style variadic that flushes stdout and writes "hint: " plus the formatted text to stderr. All of these are tied to the process streams, so a test cannot see what a run reported without redirecting file descriptors.

I want every printer to take a destination, a line_sink. When the sink carries a vector of lines, each piece of text is appended to it with its stream, out or err, and nothing reaches the terminal. Otherwise it falls back to fwrite on stdout or stderr. I keep the rule that stdout is flushed before anything goes to stderr, so that ordering on a terminal does not change. I also drop the variadic print_hint and take a string_view. Varargs cannot be forwarded into a sink cleanly. Callers that need formatting, such as the shape-size hint, can build the string first with format_text, which probably needs a look to make sure it exists and matches printf semantics. A bare printf of "error: read ..." in the level-sheet loader becomes print_text.

Every caller has to pass its sink down, including load_level_sheet, load_levels, load_sheet and the shape-size hints, and the run structs carry one. A test should pin down two things. In memory, a failure records its lines as out entries first and then at most max_hints "hint: ...\n" entries as err. With a null sink, the output still reaches the real streams.